Tests that run programs give each run its own settings and saves folder, but caches such as found font files and stored glyphs still come from the home folder and from earlier runs. A test can then pass or fail depending on what an earlier run left behind. Each run should also start with an empty cache of its own.

FreshHome makes a per-run folder under the temp directory, named from the pid and a run counter. It points XDG_CONFIG_HOME and XDG_DATA_HOME into that folder, so settings and saves are fresh. XDG_CACHE_HOME is left alone. Glyphs now go to a store file, which the benchmark reaches by setting XDG_CACHE_HOME, and probably so does the list of font files found. So a test run would read and write the user's real cache and inherit results from earlier runs. Setting XDG_CACHE_HOME to a "cache" subfolder, the same way as the other two, fixes this and keeps everything under one folder for the destructor to handle. The class comment needs updating to mention caches.

The destructor probably removes path_ as a whole, so the cache goes with it. That still needs a look. A test should pin down that a fresh run builds its glyph store inside the run's folder, never in the home cache, and that a second run starts without the first run's store.